The end-to-end engine tests need the preloaded GL drivers only in the engine itself, where its leak check at exit has to recognise the drivers' frames. Today every shell, tool and xvfb-run helper the tests start inherits them too. That slows those helpers down and can make xvfb-run's clean-up of its temporary folder fail under load. The test setup is moving to no longer hand the drivers to every child process. Each engine run in these tests must still start with the drivers loaded, and the X helpers must stay free of them.

Right now every engine command line in this file ends in Quote(Program("engine")) and relies on the engine inheriting LD_PRELOAD from the test process. That holds in RunEngine, RunSample, the frame-stats test, the sound-library test and the play-folder test. The drivers reach the shell that RunIn starts and everything that shell runs as well. kXvfbRun works around this for one case. It unsets LD_PRELOAD around xvfb-run with "env -u LD_PRELOAD" and puts it back for the engine with env LD_PRELOAD="$LD_PRELOAD". Its comment explains why: Xvfb, xauth, mktemp and rm are slowed down by the drivers, and the clean-up can fail.

The shared test helpers change along with this. The tests' main keeps the driver list in ENGINE_TEST_GL_PRELOAD, so shells and tools no longer take them. The helper header gains GlDrivers(), which turns that variable into a quoted "LD_PRELOAD=... " assignment, or an empty string when nothing is set. Once that lands, the engine in this file no longer gets the drivers at all, and its leak check loses track of the drivers' frames. The kXvfbRun trick also breaks, because $LD_PRELOAD in the test's shells is no longer expected to hold the drivers, so the restore would bring back nothing.

I'll add one small function here, EngineProgram(), which returns GlDrivers() followed by the quoted engine path. Every place that builds an engine command switches to it. This gives one spelling for "the engine, with what its leak check needs", so a future engine command line can't quietly drop the drivers. I considered setting LD_PRELOAD inside RunIn for every command instead. That would put the drivers back into the shell and every tool it starts, which is exactly what this work is removing. Putting the assignment only in front of the engine word is what keeps it targeted.

kXvfbRun becomes plain "xvfb-run -a -s '-screen 0 1024x768x24' env ". Nothing has to be unset, because the test process no longer carries the drivers for the helpers to inherit. The trailing env still matters: EngineProgram() puts a NAME=value word right after it, and env applies that word to the engine alone. I'll keep the comment's explanation of why the helpers stay clean, and point it at EngineProgram. The X11 input test in another file gets the same shape. It reads ENGINE_TEST_GL_PRELOAD and drops its "env -u LD_PRELOAD".

Edge cases. When the variable is unset or empty, GlDrivers() returns nothing, and the command lines come out as before apart from the wrapper changes. A preload list with spaces or colons stays one word thanks to Quote. RunSample puts its wrapper argument directly before the engine word. The assignment now follows that wrapper, so every wrapper passed in has to end in something that accepts NAME=value words as environment, the way kXvfbRun ends in env. I still need to look at its callers to confirm that. Anything in this file that starts platform_smoke or another drawing program should probably use GlDrivers() too, and that also needs a look.

No new test is needed for the command lines themselves. The existing engine runs should keep passing, and their leak check at exit is what shows the engine still has its drivers. The play-folder run under xvfb-run, with its retry on "Xvfb failed to start" and "xvfb-run: error", is where I'd watch for the clean-up failures going away.